A lesson file keeps only the parameter texts, the harmonic rows and the drive. Whoever opens it gets the parameters back, but the teacher's chart ranges, dB scale, window, anti-aliasing filter, predicted lines, line analysis and 40× zoom are lost. So are the last calculation, the real sound with its selection, and any note to the students, so each student has to rebuild the screen by hand. Lessons should keep and restore all of these, with byte-stable files. A sound beside the lesson should still be found after the folder is moved. Older files must still open, and malformed values must be refused with a clear French message.

Today a lesson file carries version 1 unless a drive is set, in which case it becomes version 2 with a "gain_entree_db" line. Opening it puts the texts and drive back and tells the user to click a calculation button. Nothing about how the charts looked, which calculation was last asked for, or which recorded sound was loaded survives. I want the file to hold a view ("vue", with flags, window, filter and per-chart ranges under "graphes"), a request ("requete"), the real sound ("son_reel", with "fichier", "debut", "fin") and "notes". Every file is then written as version 2. The drive stays an optional key, so a lesson without a drive differs from one with a drive by that single line. I have to correct the existing drive test, and the "newer version" case now replaces "version": 2.

Reading has to be strict but forgiving about absence. In a version 2 file, a missing key takes its default: a missing flag is false, the window is rectangular, the filter is none, the request is none, a missing chart is its default, a missing "vue" is the default view. Drive-only version 2 files written before the view existed then open with a sensible default view. A version 1 file knew nothing of the view. Its view stays empty so the screen keeps what it shows, and request, real sound and notes are ignored even if present. Wrong types and out-of-range values are refused with the usual "Cette leçon ne peut pas être ouverte : " prefix. That covers an unknown window word, where the message lists the three accepted words, and a number where a text is expected. It also covers an axis range that isn't two numbers, is upside down or empty, or goes beyond ±1e250, and a chart set to non-automatic with no "x". For the real sound it covers a negative time, an end before its start, an empty file name and an end written as text. Finally it covers notes longer than a field holds (32767 characters).

Byte stability matters because teachers diff and share these files. Keys come out in alphabetical order with four-space indent. Doubles must use the shortest form that reads back as the same number: 0.1 + 0.2 has to appear as 0.30000000000000004, not 0.3, and -1e-7 as -1e-07. A full expected tail of the file in the test pins all of this. The test also checks that reading and rewriting gives the same bytes and that the read lesson compares equal to the one written. That needs equality on the lesson types.

The sound path must be relative to the lesson's folder, with '/' separators. It should go upward with "../" when the sound sits beside the lesson's folder and keep non-ASCII names intact. Resolving it against a lesson at a new location must find the moved sound. An absolute path would break as soon as the course folder is copied to a stick.

For the tests, I build one "teacher" lesson with every setting away from its default, including awkward doubles and a note containing a newline and guillemets. A small helper patches a key at a slash path of its JSON, or removes it, so each data row states one deviation. The expected lesson, or the refusal message, sits beside it. Since Lesson becomes a data column, it needs Q_DECLARE_METATYPE.

The opening side probably needs a look too. A lesson that holds a request should ask whether to recompute on opening, and the windows must apply the view. The notes need somewhere to be shown. Those parts live outside this test, but the round-trip here is what they rely on.